The free helper functions in the kadrano namespace are named inconsistently. Some, such as CollectedStatusText, CollectLeftOutNote, FileListLines, WriteScriptFile, GeneralInfo and the test helpers RunBat and RunLines, start with a capital letter. Others, like member functions, start in lower case. The helpers should follow one lower-camel-case convention so that call sites read uniformly. Behaviour must not change.

Right now the file-status code calls CollectLeftOutNote, CollectedStatusText and NoFilesFoundStatusText when it sets the label's tooltip and text after a collection. onClicked calls WriteScriptFile with FileListLines to save the file list. These are free helpers spelled in upper camel case, while methods such as showCollected and onClicked use lower camel case. I want the helpers in lower camel case: collectLeftOutNote, collectedStatusText, noFilesFoundStatusText, writeScriptFile and fileListLines. The logic stays exactly as it is. The red style for zero files, the tooltip joined with a blank line, and the error box when saving fails are all untouched.

This is a rename, so every declaration and call site has to move together or the build breaks. That covers the header declaring groupedCount and the status-text functions, the collect tests, the bat test helpers runBat and runLines, and the caption and font helpers in TextArea such as chooseFontFamily, lookUpTextColour and useEnglishColourNames. It also covers generalInfo. Some functions, such as CollectPictureFiles and MakePictureText, keep their capital spelling in these places, and I still need to check where the line should fall for those. No new test is needed. The existing tests only need their calls renamed and should keep passing with the same expected strings.